The start screen draws the program's name from a prepared picture, but the "preparing" line under it is still set as live text. That means the first frame still has to register a face and set up a font engine before it can show anything. The preparing line should also ship prepared at one and two pixels per point, and the icon tool should produce its files alongside the name's files.

Of the start screen's lines, the icon tool today writes only the wordmark. For each of `wordmarkScales` it renders `wordmarkImage(scale)` and stores it under `wordmarkFileName(scale)`. The text, font and colour for that image are fixed inside the app mark code as `wordmarkText` and `wordmarkFont()`. The start screen uses the prepared name, but it still lays out the preparing text as a label in the body face, so the font setup the picture was meant to avoid still happens. I want to generalise this to any line of the start screen. Each line carries a stem, its text, a font and a colour, and files are named `corvessa-<stem>-<scale>x.rgba`.

The bootstrap screen should own the list of lines, because it knows its own wording (`preparingText`) and styles. The tool then walks `BootstrapScreen::preparedLines()` and writes each line at each of `lineScales`, so it needs the screen's header. The screen shows pictures only when every line has one for the current ratio. Otherwise it registers the faces once and draws all the lines as text, so a missing file never leaves the two lines mismatched. The comment at the head of the tool needs the new naming too.

A test should pin down a few things. `lineFile` and `readLineFile` should round-trip an image. `lineFileName` should give `corvessa-wordmark-1x.rgba` for the wordmark at scale 1, so the existing name's files keep their names. And a ratio outside `lineScales` should make `preparedLine` return null.